Running out of memory is handled differently in each of the places where the platform layer calls into a C library. The DNS code built on c-ares, the reachability test's getaddrinfo call, the libcurl web client and the SQLite store each check for their library's out-of-memory status in their own way, and some of them do not check at all. The DNS query code should treat out-of-memory exactly as the other callers do: it should raise std::bad_alloc, not report a DNS status. That check should also be stated once, so the rules cannot drift apart.

Today the DNS query code handles c-ares out-of-memory in three places. FromAres has an ARES_ENOMEM case in its switch that throws std::bad_alloc. DnsQueryRaw throws when ares_init_options returns ARES_ENOMEM, after first destroying any partly built channel. It throws again when ares_set_servers_ports_csv returns ARES_ENOMEM. Each spot spells out the same test by hand. The other libraries are being moved to one shared header, OutOfMemoryStatus.h, which holds RaiseIfGetaddrinfoOutOfMemory, RaiseIfCurlOutOfMemory and RaiseIfSqliteOutOfMemory. So c-ares should get a matching RaiseIfAresOutOfMemory, and this file should call it.

In FromAres I call the helper before the switch and drop the ENOMEM case. The rule then holds for every status that passes through the mapping, and the switch is left to map real answers. The comment about whose failure this is moves up to the function. In the init path the call has to stay after ares_destroy, so a half-made channel is still freed before the throw. In the server-setting path it goes before the check that returns kDnsInvalidParameter, so out-of-memory is not reported as a bad server string. The `<new>` include leaves this file, because nothing here names std::bad_alloc any more. The helper's header need not provide it.

Behaviour should stay as it is today: ENOMEM at any of the three points raises std::bad_alloc, and every other status maps as before. A test should force an allocation failure inside c-ares, if the test support allows it, and check that a query raises rather than returning kDnsServerFailure or kDnsInvalidParameter. Ordinary failures such as a timeout or a refused connection should still come back as statuses.